The tunnel effect carries far more table data than it needs. The walk table stores a 32-bit word per entry, although each entry only holds a depth, an angle and a black mark. The plain (non-vector) path reads from a 256 × 256 repeated copy of the texture followed by a block of black texels. Together these are several times the size of the 128 × 128 texture itself and push the tunnel's reads out of the fast caches. The tunnel should draw exactly the same pixels, on both the plain and vector paths, from much smaller tables.

Today BuildTunnelTables fills TunnelWalkTable with uint32_t entries of the form depth << 8 | (angle & 127), with 1 << 16 set where the depth is 0 or 1. It then builds TunnelTextureWide, which is the texture repeated to 256 × 256, followed by 65536 black texels and one spare. The plain loop in WalkRow adds the packed shift and indexes the wide texture directly, so wrapping and blackness come for free from the layout. The vector loops already take another route: they mask each field of entry + shift to 7 bits, rebuild a 128 × 128 index, and send marked entries to the single black texel after the texture in TunnelTexels. So there are two texture layouts for the same picture, and only the plain path needs the large one.

The cost comes from size. The wide texture is 2 × 256 × 256 + 1 uint16_t. Every walk entry spends 32 bits on roughly 16 bits of information: a 7-bit angle, the depth byte and a mark. I want the plain path to use the same masking arithmetic as the vectors, so the wide texture can go entirely. I also want the walk table to become uint16_t, with the black mark moved from bit 16 to bit 15. The depth field then has to fit in bits 8 to 14. The updated test checks (entry >> 8) & 127 against TunnelDepthAt, so I'll rely on that test to confirm that depths stay below 128. The packed shift also fits in 16 bits because both of its fields are 0..127.

To keep the two paths from drifting apart, I'll give the arithmetic one home: a constexpr TunnelTexelOf(entry, shift) next to TunnelBlackTexel. It widens the sum to 32 bits, checks the mark on the entry rather than on the sum, and otherwise returns (sum & 0x7F00) >> 1 | (sum & 0x7F). WalkRow and the scalar fallback in DrawTunnel both call it. TunnelTexels becomes TunnelBlackTexel + 1 texels, copied from TunnelTexture with a zero at the end. This is now the only texture the tunnel reads.

Now the edge cases. Each field's sum stays below 256: the angle reaches at most 254, so it never carries into the depth field. The depth sum can set bit 15 of the sum, but the 0x7F00 mask discards that bit, and black is decided from the entry alone. The row-mirroring step negates the angle with (0u - above) & 127 while keeping the high bits, so the mark at bit 15 survives. It needs a cast back to uint16_t. So does the build of fresh rows with black << 15.

The vector side has to follow the new width. TunnelPass gets a uint16_t walk pointer and shift. TunnelRows loads 16-bit entries through a Rebind and promotes them to 32-bit lanes, because storing and re-reading 16-bit indices was slower. The blackMark constant becomes 0x8000. StoreTexels should size its scratch array from the lane type and HWY_MAX_BYTES instead of the fixed MostLanes of uint32_t. The header comments need rewording, and the declaration of the wide texture goes. Any other users of TunnelTextureWide or of the old mark still need a check.

For tests, the walk-table test should pin the mark at bit 15, depth in bits 8 to 14, and the angle in the low bits, both for the centred record and for the off-centre one at (300, 200). Expected values become 1u << 15 and 1u << 15 | 63, and so on. The wide-texture test goes away. Ideally the tunnel output on the plain path should also be compared against the vector path for a few shifts, including shifts near 127, so that wrapping and black entries agree.